The spectrum picture shows transmitters, receivers, hits and searched channels, but it shows nothing of a coordination: which frequency ranges may not be used, and which channels were chosen. When someone finds a set of channels, they cannot see on the spectrum where the picks fell or which stretches were ruled out. Excluded ranges should be marked over the plot. Chosen channels should be marked clearly, standing over everything else. Both should appear in the legend only when they are present, so the picture explains itself.

Today this drawing file has helpers for receiver and transmitter marks. Its legendItems builds the legend from the data, the band counts and the searched channels, and adds an entry only for what the picture holds. So if I want new marks in the legend, legendItems needs the coordination as well. I will pass it a CoordinationMarks with its excluded ranges and its chosen channels, and add an Excluded entry and a Chosen entry only when each list is non-empty. The new colours and LegendKind values belong in the header.

The view has to draw the same shapes in two places: in the plot and in the legend swatch. So I put each shape in its own helper here rather than drawing it inline. fillExcluded lays a faint translucent wash of kExcluded and then a BDiagPattern hatch on top. That way whatever lies underneath, such as clean or not-clean shading, still shows through. drawChosenMark draws a dashed black line from top to bottom and a yellow diamond outlined in black at y. The caller picks y: the axis in the plot, the middle of the row in the legend. The caller is also responsible for antialiasing and for the order of drawing, since chosen marks go last so they sit over everything.

Some edge cases belong to the callers. A very narrow excluded range still needs a minimum width. Chosen channels may lie outside the study's band, so the view has to widen its window to include them. A test should check that the legend has neither entry when both lists are empty, and that each entry appears on its own when only its list is filled.